The device-line editor and the operator password field change what the user typed without saying so. When a paste would make the line longer than 24 characters, the user is not told that part of it was dropped. A line marked for the wide font that is longer than 12 characters should not be stored cut short. The password field only takes digits, up to four, but it does not say so. It also gives no sign when it rejects a letter or a fifth digit.

The goods editor already tells the user about its limits, and these editors should behave the same way. A paste that does not fit should be cut and the user told how many characters were left out. An over-long wide line should be refused with an error, and the dialog should stay open for correction. The password label should give the limit, and a note should say what was not taken.

The goods editor already enforces its line limits out loud: it says when a paste is cut and refuses an entry that breaks a rule. The line editor dialog has the same 24-character field and a wide-font checkbox. As far as I can tell, it probably cuts quietly and accepts whatever is in the field. So a wide line like "СТАРШИЙ КАССИР", which is 14 characters, could be stored cut off, and the user would not know. The password dialog filters out non-digits and caps the length, but it has no visible explanation. A letter simply fails to appear.

For the length check I want one function that maps text plus the wide flag to a problem message, with an empty string meaning fine. The dialog's accept path then calls it before closing. A refusal shows the message under the error caption with no icon, the way the goods editor does it. Focus goes back to the field and the dialog stays open. I prefer this to cutting the wide line down to 12 when it is stored, because then the stored line would differ from what the user saw and typed. I also prefer it to a plain length cap on the field, which would repeat the silent cut I am trying to remove. While in the dialog I also set the tab order explicitly: field, wide box, apply, cancel.

For paste, the edge case is where the cursor sits. Only the pasted text should lose its end. Whatever follows the cursor must survive, and the cursor must land right after what was actually inserted. The message reports the count dropped. For example, "АБВ" plus thirty X keeps 21 X and reports 9. Pasting 22 Y at the start of "КОНЕЦ" keeps 19 Y followed by "КОНЕЦ", with the cursor at 19.

For the password field, the label becomes "&Пароль оператора (до 4 цифр):" with the field as its buddy. A note label starts empty and is filled in as keys are rejected. A rejected letter gives "«ж» не введено: пароль состоит только из цифр.", and a fifth digit gives "В пароле не больше 4 цифр.". The note label and the label the tests check must be reachable from the test, as the field already is.

The tests need to cover the following. First, both paste cases, including the exact dialog text and the cursor position. Second, the wide-line refusal. Clicking apply must leave the dialog visible and show exactly one message, "Строка широким шрифтом длиннее 12 символов!". Then unchecking wide and pressing Return must accept the dialog with the text unchanged. Third, the checker's boundaries: 12 wide characters pass, and 25 normal characters give "Строка длиннее 24 символов!". Fourth, the password label, its buddy, and the note texts after "12ж" and then "345", with the field ending as "1234". The test file needs QLabel included for the buddy check.